The text-conversion layer is hard to read because its pieces are named after internal generations instead of what they do. The literal-protection code is named after "V7", the written-Chinese preparation after "V8", and the mode type is still called "writing mode" although one mode outputs English. The protected spans also travel to callers as a JSON string inside a string map, which every caller has to decode again and which can fail to decode. I want descriptive names throughout and spans handed over directly, with masking, restoring and error behaviour unchanged.

Today the masking code lives in the V7Literals namespace. It provides mask, restore, findQuotations, the quotation and literal patterns, the Span type and ProtectionError. Callers get a mode's request as a map of strings. The spans sit there as "literalMapJSON" and are read back with V7Literals::decodeSpans. The benchmark also has to pick its check source itself, using "normalizedSource" for written and simplified and the raw source otherwise. The version-numbered names say nothing about purpose, and the JSON step adds a way to fail that has nothing to do with conversion.

I am renaming the namespace to LiteralMasking, WritingMode to OutputMode and V8Preparation to WrittenChinesePreparation, each after what it does. I am also replacing the string map with a typed PreparedRequest. It carries spans, request.source and normalizedSource, so callers take the spans as a vector and never re-parse them. I could keep the JSON round trip and only rename, but then encodeSpans and decodeSpans would stay as dead weight whose only job is to undo each other. I could keep a WritingMode alias, but that would leave two names for one type. Modes are now built with OutputMode::fromModeName and dereferenced, so the tests and benchmark construct them from "cantonese", "written", "simplified" and "english".

One detail is easy to break. ProtectionError reports a qualified typeName. RunFailureMessage::forConversion compares against that exact string, "Kivo.V7Literals.ProtectionError", to choose the sentence about a changed protected name or number. If the namespace is renamed and that literal is not, protection failures quietly fall back to the generic wording. So the typeName, the comparison in forConversion and the example in the ConversionError header comment must all become "Kivo.LiteralMasking.ProtectionError" together. The case names "literalMismatch" and "reservedMarker" stay as they are.

I am deliberately leaving the token format alone. Masked text still uses ⟦KIVO7_n⟧, and the reserved-marker message still mentions ⟦KIVO7_. Those tokens are what the model sees and what restore checks, so changing them would alter behaviour, not just names. The "7" in the token remains, and that is fine.

Beyond the masking tests, the mode tests, the run-failure-message tests and the benchmark all need their includes and qualifiers updated. The benchmark's restoreAndReview reads prepared.spans, prepared.request.source and prepared.normalizedSource instead of branching on the mode. Probably other code that built or read "literalMapJSON" also needs a look, and the header and source files themselves have to be moved.

For tests, the masking suite keeps its current coverage under the new name. That covers space-joined words stopping at Chinese, URLs, quotations only when requested, token numbers past nine, refusal of the reserved prefix, exact-order restore, and the randomized comparison against plain regex search. The typeName assertion should pin the new qualified string. The JSON encode/decode test goes away with the encoding it exercised. The run-failure-message test should confirm that both codes still produce their specific sentences, since that is where a missed rename would show up.